Closing the application window while a TCP client is mid-operation can crash it. During a blocking connect, read or write, the anti-freeze loop dispatches other events. If one of those handlers calls Disconnect, the connection's owned I/O handler is destroyed while the blocked call is still running inside it. A pending connect attempt also keeps running against a socket that has already been dropped. Disconnecting from such a handler should be allowed. The interrupted operation should end with the normal closed or not-connected error, with no use of freed objects and no leftover background connect.

Today Disconnect calls CloseTransport and then, if the connection owns its I/O handler, resets m_ownedIOHandler and nulls m_ioHandler at once. That is fine when nothing else is running. FillInputBuffer, WriteBytes and TNetTCPClient::Connect, however, all call into m_ioHandler (WaitReadable, Send, Open and the connect path), and those calls can pump the anti-freeze step. When a handler served there is the window closing and calling Disconnect, the handler object is freed under a frame that is still executing one of its member functions. When that frame returns it touches freed memory.

The fix I want keeps the handler alive until the outermost in-flight call has unwound, while the connection still looks disconnected straight away. I will add a small RAII guard that increments a use counter on the connection, and place it in FillInputBuffer after the not-connected check, in WriteBytes before the send loop, and in Connect before Open. When Disconnect runs with the counter above zero, it moves the owned handler into a retired slot instead of destroying it, and still sets m_ioHandler to null. The guard's destructor resets the retired slot once the count drops to zero. A counter rather than a flag is needed because these calls can nest, for example a read made during connect or a reentrant write from an event.

I considered switching the handler to shared ownership and taking a local copy in each operation. That spreads ownership semantics through code that currently treats the handler as a plain owned pointer, and it probably changes the lifetime of handlers that are assigned from outside. I also considered refusing Disconnect while an operation is in progress. That would break the very case we need, which is closing the window during a transfer. The deferred-destruction approach keeps OwnsIOHandler and the externally supplied handler path exactly as they are.

The socket I/O handler also needs work. ConnectWait runs a TNetConnectThread against the socket handle and sleeps in steps, calling AntiFreezeStep between them. If Close runs meanwhile, the thread keeps working on a dropped socket. I will record the running thread in a member, clear it with a scope guard on every exit, and have Close abort and wait for it before dropping the socket. After each anti-freeze step, ConnectWait should check HasOpenSocket and throw ENetClosedSocket, so the connect unwinds through the guard rather than carrying on.

Edge cases matter here. WriteBytes already re-checks m_ioHandler for null on every loop iteration and throws ENetNotConnected, so a disconnect between sends ends cleanly. FillInputBuffer's loop keeps calling m_ioHandler after returns from WaitReadable and Recv, so I still need to confirm that it bails out when the pointer goes null mid-loop rather than dereferencing it. A reconnect made while an older handler is still retired would overwrite the slot and free that handler early. That probably cannot happen inside a single operation, but it is worth a look. Destroying the whole connection while a call is in flight is a different problem and is not addressed here.

A test should drive a scripted loopback peer that stalls. From an anti-freeze or work callback it should call Disconnect during a read, during a write, and during a connect to a peer that does not answer. In each case it should check that the call ends with the expected not-connected or closed-socket exception, that the connection reports disconnected, and that the run is clean under a memory checker. The connect thread should have finished by the time Close returns.